Saved files can end up wrong in two ways today. A new file takes its final name before its content is fully written, so a crash or kill mid-save leaves a truncated file under a real name. Another program can also take that name during the write and then be overwritten. Saved files should only ever appear complete. An interrupted save should leave an obviously unfinished hidden file. A save must never replace something that claimed the name meanwhile. New files should get the access any new file in that folder gets (umask or default ACL), and overwritten files should keep their own access.

Right now `WholeFile::openNew` hands the caller a `QFile` that is already open at the first free name in the folder. The caller then writes into it in place. The old numbering test shows this: it opens `first`, writes five bytes, flushes, and then opens `second` and expects `M_2.csv`. So the name is claimed at open time, and the content grows under it. If the process dies halfway, a partial CSV sits there looking like a real result. Since the name is claimed only once, the code also has no moment to notice that someone else renamed a file onto that name.

My plan is to turn the open-then-write pattern into a single call. It takes the folder, stem, suffix, the content (or a callback that writes it), open flags and an out path, and reports an outcome. The content goes first into a hidden file next to the target, named after it with a dot prefix, the full name, a unique middle and an "unfinished" suffix. Only when writing and flushing succeed is the file put under its final name. That step must be done without replacing anything, for example with a link or a no-replace rename. If the name is taken by then, it tries the next number, and afterwards the hidden file is gone. The temp file must live in the same folder so the final step stays on one file system.

The code suggests an easier route, `QSaveFile` or `QTemporaryFile`, but both fall short. `QSaveFile` replaces its target, which is exactly the clobbering I want to stop. `QTemporaryFile` probably creates with owner-only permissions no matter the umask, so a saved file would not get the folder's access. I'd rather create the hidden file myself with `open(O_CREAT|O_EXCL, 0666)`. That way the kernel applies the umask or the folder's default ACL exactly as it would for any new file. For `WholeFile::write` over an existing file, the replacement has to carry the old file's mode and ACL over before it takes the name. Otherwise overwriting would quietly change who can read it.

Edge cases to handle: a writer callback that returns false has to leave no visible name. A kill leaves only the hidden file, and it must be recognisable by its prefix and unfinished suffix. Text mode has to be passed through to the open. Links at a name, dangling or not, still count as taken, as they do now. Every caller of `openNew` in the save and export paths still needs a look and has to move to the new call.

The tests should pin down the following. The numbering test switches to the new call and checks that `first` still holds "first". One access test runs with umask 022 and 077, each with no default ACL, a private one, and a group-shared one with a mask entry. It builds the ACL attribute bytes itself and skips if the file system refuses them. It compares every saved, exported and series file against a probe made with a plain `open`. After a `setPermissions` it checks that overwriting keeps that access. Another test forks a writer that writes a megabyte, signals through a pipe, and waits. The parent lists the folder, kills the writer, and expects exactly one hidden leftover and no change after the kill.

The last case simulates a careful rival. Inside our write callback it renames its own file onto `M.csv`. Ours must land at `M_2.csv`, theirs must still read "theirs", and the folder must hold just those two entries.